When a channel answers with no playable tracks, the radio pauses and asks again. If the listener picks another channel during that pause, the new channel never gets its own retry: the old pause runs out, sees the choice is outdated and stops, so playback can stall. Separately, channel and track ids that are neither numbers nor text are turned into odd strings inside request paths, and a channel choice that isn't a record still gets remembered as the station. Retries should follow the latest channel choice, and malformed ids or station values should be handled predictably.

Today `scheduleQueueRetry` returns at once whenever `retryPending_` is set, whatever generation is asking. Suppose channel A gets an empty queue and a retry is scheduled. The listener then picks channel B, which bumps `queueGeneration_`, and B's queue also comes back empty. B's retry request is dropped because A's is still pending. When A's timer fires, it clears `retryPending_`, sees that its generation is not `queueGeneration_`, and returns. Nothing asks for B's queue again, so the radio sits silent until the listener acts.

I want one retry waiting at a time, with a newer channel choice replacing an older one. A repeat request for the same generation still returns early, so the backoff is not restarted and no second timer is stacked. For a different generation I record `retryGeneration_`, bump a `retryTicket_`, and capture the ticket in the timer lambda. A superseded timer checks its ticket first and returns without touching `retryPending_`, so it cannot clear the flag that belongs to the live retry. I considered stopping the old timer instead, but `QTimer::singleShot` with a lambda gives me no handle to cancel. Creating timer objects just to cancel them seems heavier than checking a counter. The existing generation check stays as a second guard, so a surviving timer whose channel has since changed still does nothing. The header needs the two new members next to `retryPending_`. `retry_.next()` is still called on each scheduling, so a replacement also advances the backoff. I'm leaving that as it is.

Id handling is spread across three places with the same rule written three times. `idOf(const PlistValue&)` looks up "id" on a station. The insert-track case repeats that logic inline, and the refresh case converts each array entry itself. All of them fall back to `toString()` for any non-integer, so a float, bool or dict turns into whatever text that conversion gives and ends up in a request path. I'll make `idOf` take a `const PlistValue*` and delegate to `idText` from `taste/recordfields.h`. Going by its use here, `idText` probably accepts integers and strings and yields nothing otherwise. `idOf` maps nothing to an empty string. Taking a pointer lets one helper serve `find("id")` results, which may be null, and array entries passed as `&entry`. `requestChannelQueue` now calls it as `idOf(station_->find("id"))`. I still need to confirm that `find` on a non-dict returns null rather than misbehaving.

For action 0, `station_` is still set to whatever value came in, but `storeStation` now runs only when the value is a dict. That way a malformed notification doesn't overwrite the remembered station that `defaultStation` and startup probably rely on. The window title is still applied either way.

The rest is reformatting to a narrower column limit: the observer lambdas get their `if`/`else` split onto separate lines, long log calls and return statements are wrapped, and the blank line between Qt and standard headers is dropped. The sibling files get the same treatment, and none of it changes behaviour.

Tests should cover these cases. First, an empty queue on one channel, then a channel change and another empty queue: exactly one further queue request must be made, and it must be for the new channel. Second, the stale timer must fire harmlessly. Third, two empty answers in one generation must produce only one retry. Fourth, a refresh array with mixed entry types should give integer and string ids as text and empty strings for everything else. Last, a non-dict value sent as action 0 should leave the stored station untouched.